Setting up a windowed bitmap always clears its window, even when the caller overwrites every pixel right away. Storing each camera's rendered image pays for that clear on every store. Callers that fill the whole window need a way to skip it. Callers that write only part of the window, such as clip maps that copy just the painted rectangles, must still get a cleared window.

Today InitWindowBitmap resets the record, checks that the window lies inside the frame, sizes the window's pixel storage and records left, top and the frame size. Its documented contract is that the window comes back cleared. CameraBitmaps::Store calls it and then writes every window pixel from the FloatImage row by row, so the clear is pure overhead on a hot path. GeClipMap::GetBitmap copies only the painted rectangles into the window, so it depends on the clear. I cannot change the one function's contract for everyone.

I will split the function. The existing setup body becomes an uncleared variant. InitWindowBitmap calls that variant, then zero-fills rgb and alpha with std::fill, which keeps its contract explicit whatever the storage type does on resize. On failure it returns false before any fill. The header needs a declaration stating that the pixels are undefined. Store switches to the new variant, with a comment noting that it writes every pixel. A test should check that InitWindowBitmap leaves the window all zero after reuse of a dirty bitmap, and that a stored camera image loads back unchanged.